The game list model and the filter proxy both hold a raw pointer to the window's game table and read it directly. The views then stay consistent only if every writer of that table remembers to bracket the change with a model reset. An audit that stops partway through relies on this discipline to keep views from reading rows past the shortened table. I want the game table to belong to the model, so that replacing it always resets the views and proxy. An interrupted audit should still show whatever games were read.

Today TGameListModel keeps a const TGameList* to the window's Games. Its rowCount reads that table's size on every call, and BeginReset/EndReset are exposed so outsiders can bracket changes. TModelReset wraps those calls in a scope so that Audit ends the reset even when LoadGames throws. TGameFilterProxy holds a second copy of the same pointer and indexes the table directly in filterAcceptsRow. The contract is therefore spread across three classes and the window. Anyone who writes to Games without a reset leaves views whose row count disagrees with what they have already laid out.

I would rather the model own the table by value. It would expose SetGames, which takes a new list and wraps the assignment in beginResetModel/endResetModel, so a replacement cannot happen without a reset. It would also expose Games() for reading and Game(p), which returns nullptr outside the table, so that data() and the proxy share one bounds check. To keep the error path working, the scope guard becomes TGameTableHandover. It holds a TGameList that LoadGames fills, and its destructor moves the list into the model however the scope ends. A partial load is still shown, and the views never see the table while it is being filled. The alternative of keeping the pointer and auditing every writer is the fragility I am trying to remove.

Other code has to follow. The proxy loses its pointer and instead casts sourceModel() to TGameListModel, rejecting the row when the cast fails or Game returns nullptr. Both constructors drop the games argument. The window's uses of Games become calls to Games(), which is probably a forwarding accessor on the model; I still need to check every other reader. Tests should confirm three things: that SetGames emits a model reset and updates rowCount, that Game returns nullptr for -1 and for size(), and that throwing inside a handover scope still hands the partly filled table to the model.